The main window has no settings. Window position, size and maximised state, background colour, the message dialogs' gradient colours, the category bar's side and the language are not read at start-up, and the Options and About tabs do nothing. The gradient colours are simply fixed at start. Please have the window load its settings when it starts, ask for a language on a first start, and make the Options tab work. That tab should change the language, move the category bar and let the user pick colours from the swatches, so that preferences persist between runs.

Right now TMainForm implements only PlayerWindow. FormCreate fixes the dialog gradient with SetGradientStartColor(Yellow) and SetGradientEndColor(Fuchsia), "until the settings are read". No settings are ever read, though. The Options and About sheets are built as plain tabs in buildControls, with nothing behind them. The settings logic lives in a separate Settings service that works through a SettingsWindow interface, so the form has to become that window. It must report and set its position, screen size and maximised state, its window colour, translation, category bar placement, help file list and list headers. It also has to hand out its Dialogs, OptionsPage and AboutPage. programDir and dialogs already exist and only need to become overrides.

I let Settings::LoadSettings drive everything through *this rather than reading the INI inside the form. That keeps the form a thin adapter, and the Settings code stays testable on its own. The form keeps the state the interface sets: m_windowColor, m_categoryBarPosition and m_listHeaders, each with a getter for the rest of the window. LoadSettings runs first inside the guarded start-up block, before progress(25). A failing settings file therefore stops start-up at its step, like the other load steps. The hard-coded gradient colours go away because the settings now supply them.

The options page is owned through unique_ptr, which lets the header forward-declare OptionsPage and AboutPage. It is connected in buildControls. A language change refills the language list box, and doing that inside that box's own signal is risky, so languageSelected is connected queued. If Settings::ChangeLanguage fails, the guard shows the error and the box reselects the file name of ActiveScriptPath(), so it never shows a language that isn't active. All swatches share CatColorMouseDown, run inside guarded. It opens the colour dialog at the last confirmed colour, which starts at black. A cancel leaves everything alone. On confirm it sets the swatch and then, by identity, the window colour or one of the two gradient colours. Comparing the swatch pointers against the page's accessors avoids a separate slot per swatch.

Other parts need to follow. The test fixture must answer the first-start language question whenever Data/TALLIMO.INI does not exist yet. The scripted dialogs need answerColor and cancelColor, plus askedOf for filtering by dialog, because the message box is no longer the first thing asked. The exit path should save settings together with player data. When the player data save fails, the settings must not be written either.

The tests should pin down several things. After a first start, and after an exit answered No, Data holds exactly TALLIMO.INI, probably written during the first-start language step, and it has no "[Player 1]" section. A failed save leaves that section absent as well. A cancelled colour dialog changes nothing. A confirmed one updates the right target, and the next dialog opens at that colour.